Pages that show the contents of code page 932 files, such as the board's posts and the console's list reports, decode each line to UTF-8 only to encode it straight back when the page is written. On large stores and logs this costs time and memory for nothing, and pages are copied repeatedly as they grow. Writers should be able to put file text on a page as it stands, plain or HTML-escaped, with exactly the bytes the decode-and-encode path produces today. They should also be able to reserve room for a large page.

Today PageWriter offers two ways to write text. Text and Escaped take UTF-8 and convert it with AppendCp932. Cp932 copies bytes verbatim and is meant for markup. Escaped scans with find_first_of for "&", "<", ">" and the double quote, converts the piece before each hit and appends the matching reference. Callers that hold file bytes therefore have to decode first. ShowBoard runs FromCp932 on every post before CutBoardPost, and the list-report RowWriter passes UTF-8 cells. Separately, PageTemplate::Fill finds markers with a local FindMarker. It steps through the bytes as the decoder does, taking a trail byte with its lead only when the trail is valid.

What I want is two more PageWriter entry points that take code page 932 bytes directly. The output has to match a UTF-8 round trip, so invalid or unmapped bytes must come out exactly as decoding and re-encoding would leave them. AppendCp932Normalized already does that normalization. The escaped form must not cost a second pass. The four escaped bytes all lie below 0x40, and a valid trail byte starts at 0x40, so none of them can sit inside a double-byte character. That means the normalizing copy itself can stop at them. I will give AppendCp932Normalized an optional 256-entry stop table, kEscaped, and have it return where it stopped, or bytes.size() when it reached the end. EscapedCp932 then loops: copy up to the stop, append the reference, drop the byte, and go on. Searching first with find_first_of would also give correct answers, but the text would be walked twice. The UTF-8 Escaped shares the same table and a small Reference helper through EscapeInto, so both paths escape identically. Reference falls back to "&quot;" because it is only ever called on an escaped byte.

FindMarker's stepping rule is really a code page 932 search. I will replace it with FindCp932 and use that in Fill. I still need to check that FindCp932 keeps the same lead/trail rule and still treats an empty marker as never found. Otherwise template filling would change.

Edge cases need care. An escaped byte can come first, come last, or appear twice in a row. Empty input must produce nothing, and the loop must end when the returned index equals the size. The awkward case is a lead byte followed directly by "<" or "&". Since that follower is not a valid trail, the normalizer has to treat the lead alone and still stop at the follower, not swallow it. A lone lead byte at the end of the input must also normalize as the round trip would.

Callers follow. WriteBoardRow should escape CP932 fields, and BoardRow encodes its UTF-8 post first. ShowBoard should cut posts straight from the store bytes and reserve room up front with the new Reserve, which only calls std::string::reserve. The list reports need to move to the CP932 cells, including WriteSentMailBodyCell. Tests should pin down that EscapedCp932(b) writes the same bytes as Escaped(FromCp932(b)), and likewise for Cp932Text against Text. They should cover mixed double-byte text, the four escaped characters, the lead-byte-before-"<" case and truncated input. Marker filling should be checked to come out unchanged.